Several test fixtures each carry their own private copy of the same "read a whole file into a string" helper. The duplication should go: the tests should share one implementation from the common test support code, so any fix or behaviour change lives in one place.

This test fixture defines a static Slurp that opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. Another fixture has a byte-for-byte identical copy. I want that logic in the shared support headers. Since tessaly::test::ReadFile is reachable through support/game_fixtures.h, I include that header and turn Slurp into a one-line forwarder. I keep the name Slurp rather than rewriting every call site, which keeps the change small and the test bodies untouched.

The main thing I have to confirm is that ReadFile also reads in binary mode and returns the full contents. These tests compare assembled output byte for byte, so newline translation or truncation would quietly change what they check. I also need to confirm what ReadFile does with a missing file. The old Slurp returned an empty string, and some assertions may depend on that. The <fstream> and <sstream> includes probably stay, because the Tool helper still uses streams. The existing tests are the check here: they should pass unchanged.